This concurrency stress test, which runs the audio thread while UI and host threads change every parameter, tick the idle timer, open and close the editor, and save and restore state, no longer matches the project's formatting. Some lines run past the column limit and the header comment is wrapped unevenly. Neighbouring test and plugin sources are being brought into the same line width. I want this file to match that style, so a formatting check passes cleanly and diffs stay readable. Nothing the test does or checks should change.

The test is correct as it stands. It starts an audio thread that processes 400 blocks of a 256-sample sine and records in an atomic flag whether the output stays finite. A UI thread sends random parameter messages through OnMessageFromWebView, calls OnIdle, and now and then opens and closes the editor. A host thread cycles through a fixed table of twelve parameters with SetParameterFromHost. The only problem is layout. The opening comment breaks at odd points, and three lines are too long: the declaration of the audio thread's buffers, the snprintf call that builds the JSON message, and the twelve-entry params table.

I am reflowing these to the narrower width that the other files are also being moved to, in the style a formatter would produce. The opening comment becomes three even lines. The vector declaration wraps after outL(256). The snprintf arguments continue on a second line aligned under the first argument. The params table becomes three rows of four, aligned in columns, so the twelve entries are easy to count and still match the params[i++ % 12] index. I keep the raw string literal holding the JSON template whole, because splitting it would risk changing the message the plugin parses. I also leave the control flow alone: the skip of kBypass and kGroup, the stop flag, and the seeds.

No other part of this file needs to change. The parameter set, the block count, the seeds and the finiteness check are untouched, so the test should behave exactly as before. Two things would confirm that: the suite, including runs under the thread sanitizer, should still pass, and the project's formatter should report no differences for this file.